The shut-down tests for pellion-eval and corvane-eval each write out the same checks by hand: what closing on the USB board or on the parallel board should send, that the other link stays quiet, and that the program ends. The same goes for the failed-connect and OS-message checks. We want these shared expectations stated once, so that every eval program is held to the same behaviour and a change to it only needs updating in one place.

In this startup test file, ClosingTheUsbBoardDeselectsShutsDownAndEnds clears the records, calls m.close(), and then checks three things. The USB log must be exactly "dd_pellion_chip_sel 0" followed by "rpc_shutdown". The port log must be empty. services.system.ended() must be true. The parallel test does the mirror image: only "ReleaseParallelPort 1" goes to the port, nothing goes to USB, and the program ends. Corvane's startup tests repeat the same lines, although one of them closes through Exitmenu_Click instead of close(). Because the way of closing differs, the helpers in the shared support header take the fixture plus a callable that performs the close, and they do the clearing and the checks themselves.

Here I include "../support/boardtests.h". Each test keeps its own start(), the parallel one also its own cmbMB->setCurrentIndex(0), then passes a lambda that calls m.close(). The board tests in both programs move to the same header for the open-link lines and the failed-connect check, and pellion's also for the OS message check. Test names stay as they are. The helper must still clear the records before closing, or start-up traffic would end up in the expected lines.